When an element-set archive is refused, for example because its lines have been cut short, the message the user sees stays in English even after they switch to German. The other loaders and settings messages already follow the chosen language. The refusals from the Kepler data files should follow it too. The English diagnostics that the element loader records for support and logs should stay in English, so they read the same whatever language the user runs in.

The loaders for other files already take their user-facing texts from the resource table and fill them with FormatRes, so a German lookup changes what the message box says. The Kepler loader is probably the exception. I expect its refusal for an oversized file, and its "holds no usable element set" message with the cause attached, to be built from English literals. The same literals likely feed both the message box and the Findings list, and that shared text is why switching language has no effect on it.

My plan is to give each piece its own resource string: the file-too-large refusal, the no-usable-set frame, the "line %s, %s" cause, and the individual causes. Those causes cover a missing partner line, a line cut or too long against 69 characters, a catalogue number that differs, and the column checks from the satellite parser (not a number, no inclination, no orbit, perigee inside the earth). Each string is translated separately, so the German sentence can be put together from translated parts. The Findings entries keep their English text.

Some of these texts will be filled from arguments collected at run time into a vector of strings. For that reason I will give FormatRes a span overload that shares one filler with the initializer-list form, rather than join the arguments by hand. The German translations for the new ids still need checking in the translation files.

The test writes NOAA-15.txt with both lines cut to 40 characters. It then expects GetElements to return false, the box text to contain the German "Zeile 1, auf 40 Zeichen gekürzt, nicht 69", and Findings still to contain the English "cut to 40 characters, not 69: the set is skipped".